The stock list page gives no sign of which stock-taking session is active. Its actions menu has only Settings, so there is no way to start a new audit file, open an existing one, or update stocks from this page. The page should show the current stock-taking code next to the title when one exists. The menu should offer those stock-taking actions alongside Settings, leading into the real assign-and-preview wizard rather than a placeholder.

Today StockListPage binds only to the stock list and filter notifiers. The app bar shows a title and an "(In-stock items)" subtitle. The actions menu knows only the settings entry, value 4, handled by handleSettingsPressed. I am adding a code chip, a plain-text QLabel placed beside the title and hidden by default. It is driven by a binding to the stock-taking list notifier, so the chip only appears once that state has a code to show. Binding rather than reading once also keeps the list's holder, and its first load, alive while the page is open. For tests, the chip is exposed as codeChip() and gets an object name.

Rather than adding one handler per item, I am routing the menu through a single handleMenuEntry(int). Entries 1 to 3 (audit new file, open file, update stocks) sit next to settings at 4. Tests can then drive each entry directly. The header needs the stock-taking list notifier include. The router swaps its placeholder for AssignAndPreviewWizard, and the home import tests then expect the real wizard and its data(). Tests should check that the chip is hidden without a code and shows the code otherwise. They should also check that each entry value opens its sheet or page.